The profile loader's Update is one long function that switches on bare state numbers 1 to 7. Each page's handling is hard to find, and the rules for creating a profile are repeated across the name pages. It should read page by page without changing behaviour.

Right now TProfileLoader::Update checks state == 1 for the list and then runs the later pages in sequence. When a list button changes state, the new page reads its input in that same frame. The list branch handles row picking and its five buttons inline, using magic numbers for both the buttons and the target states. The new-name page, and probably the first-name page, each do their own typing, their own name check and their own create-and-play step, including keeping the page open when creation is refused. The show method also compares startState against a bare 5.

I'll name the pages in a public enum, because callers pass the start page to show. I'll give each page its own private method and share the typing step, the ready check and one create-and-play helper that takes a select flag. Splitting the code into a plain switch would lose the same-frame hand-off, so the list page runs first and the switch follows it. A test should check that clicking New reaches the name page and reads input in the same frame. It should also check that a refused creation keeps the typed name, and that the 6 and 7 notices still appear as before.